The check that a hung solver and its whole process group are really gone after a solver timeout lives only inside the failing-solver e2e test, as a local helper. Other e2e tests now need the same check, along with other shared helpers, for example for kerfel runs started in the background. The check should be available to every e2e test from the common run helpers, with the same behaviour as today.

Today this test file defines its own solverEnded(pidFile). It reads the pid the solver double wrote, then polls /proc/<pid>/stat up to 100 times, 50 ms apart. It counts the process as ended once the stat file is empty or the state field after the last ')' is "Z", meaning a zombie waiting for init. If the pid file is empty it returns false. The HangingSolverRun test calls it after kerfel reports "solver run did not finish within 1 seconds". Other e2e work is moving shared pieces into RunKerfel.h: stableOutput, startKerfel for runs that are not waited on, and a solver double in its own header. A process-ended check belongs there too, so tests that start kerfel in the background or kill it can ask the same question. Keeping a second copy elsewhere would let the two drift apart.

I take the helper out of this file and declare processEnded(pidFile) in RunKerfel.h. The implementation, probably in the matching source file, keeps the same semantics: the pid comes from a file, zombies count as ended, and it waits a few seconds. The test then calls processEnded. With that gone, the <chrono> and <thread> includes are unused here and can go. <cstdlib> and the other includes should be checked for remaining uses. The test still pins down that after the timeout the recorded solver process no longer runs. That includes the variant where the sleep runs in a child of the double's shell.